Case-insensitive name matching in the type library code relies on the POSIX strcasecmp. Other parts of the project each hand-roll their own ASCII case folding. Names should match by one shared, platform-neutral rule so every component agrees. The type library also still includes its Bstr and RefCounted helpers from the old com location, and these now live under core.

Today SameName in the type library compares a C string against a std::string with strcasecmp from strings.h. That ties this file to a POSIX header. Its notion of case folding may also differ from the loops elsewhere, some of which fold only 'A' to 'Z'. strcasecmp probably goes through the C locale, while those loops are pure ASCII. I could swap in another local loop, but that would repeat the same duplication the sibling files carry. So I'm routing SameName through platform::SameTextNoCase from core/NoCase.h, dropping strings.h, and pointing the Bstr and RefCounted includes at core.

The shared helper has to accept a const char* on one side and a std::string on the other, presumably through string_view. A test should pin down that names differing only in ASCII letter case match. It should also check that strings of different length do not match and that non-letters still compare exactly. A null char pointer needs a look, because strcasecmp never accepted one either.